The recording and sensor types still carry the old "TVK" prefix (TVKMedia, TVKGSensor, TVKMediaList, TVKTelemetry), which reads oddly next to the rest of the code. They should be renamed to plain, descriptive names across the project so the code reads consistently, with behaviour unchanged.

This header declares peakSample over a list of TVKGSensor and the EvidenceFacts struct, whose recording is a TVKMedia and whose peak is an optional TVKGSensor. It includes "core/catalogue/TVKMedia.h" for that. The types themselves are being renamed to MediaFile and GSensor, and their headers move to MediaFile.h and telemetry/GSensor.h. So this file only needs its include switched to MediaFile.h and the three type mentions updated. A compatibility alias for the old names is possible, but it would leave two spellings in use, and a straight rename keeps one. Field names, comments and the meaning of peakSeconds and place stay as they are.

Every user has to move together: peakSample's definition and eventRows, the fuzz target that builds EvidenceFacts, the plot and graph code, the evidence painter and its PNG class, cardwalk with MediaList::collect, the clip recordings, and the walk's createMediaByPath and Walk. Any leftover TVK spelling should be searched for. Tests only need to keep compiling and passing unchanged. The fuzz target's report comparison is probably enough to confirm nothing moved.